Several test fixtures each carry their own copy of the code that waits for a conversion job to end and reads its end event. The copies have drifted: one of them does not check that exactly one end event arrives. The tests should share one helper that waits for the end and checks it the same way everywhere.

Today three test fixtures repeat the same wait. Each polls `shell_->count` for "conversion://done" or "conversion://error" for up to 240 seconds. It then scans `events()` and turns the end event into "done:<text>" or "error:<text>", using `substr(13)` on the name and parsing the JSON payload as a string. Two of the copies count the end events and expect exactly one. The third returns on the first match and falls back to an empty string, so a job that emits both done and error passes there unnoticed.

I'll put a single inline `end_of_job(const RecordingShell&, timeout)` into this shared test header, defaulting to 240 seconds. It runs the stricter variant: EXPECT the wait to succeed, take the last end event, and EXPECT exactly one. To do that the header needs gtest and nlohmann/json included directly rather than the fixtures' `Json` alias. The three call sites reduce to `end_of_job(*shell_)`. The third fixture picks up the exactly-one check, so any test there that emits two end events will now fail, and that is intended. When no end event arrives, the helper still returns an empty string.